The page prompt's Options menu and banner Select buttons do nothing unless some caller first plugs in a callback through a static setter on PagePrompt. Tests and startup code have to install these hooks and then remember to clear them. I want the slide-show, colour and placement windows opened by name through the ordinary window registration, and banner picking to work without any wiring.

Today PagePrompt keeps two static std::function slots, one for banner picking and one for opening option windows. MainForm installs the picker in its constructor, and installOptionWindows (in optionwindows.h) installs the opener. Anything that builds a PagePrompt without those steps gets silent no-ops. That is why this slide-options test calls installOptionWindows and then clears the opener with setOptionWindowOpener({}). I plan to have menuOptionsItem_Click call platform::openWindow with the names "frm_color", "frm_fullimage" and "frm_soptions". select_banner will call select_banner_file directly. That moves the name-to-window binding into registerWindows, alongside every other window, and drops both setters.

In this test the non-main-form branch then only needs registerWindows(), with no teardown. The include moves from optionwindows.h to mainwindow/windows.h. Since the registry stays populated, I still need to check that it doesn't leak oddly between tests. The test must still pin down that index 15 opens the slide-show options window and that the saved slide_image_height reads "720".